With a stall limit set, the driver cancels any call that runs past it, including a statement that is only waiting for another transaction's lock. That statement should instead get the server's own lock time-out and its usual conflict error. Closing a connection whose cancelled call left a transaction open can also fail to let the attachment go. The active-transaction report should include the oldest interesting transaction and the limbo list, without hanging on a prepared transaction. Reads that pass over records in limbo should not run in the kept transaction. Setting "TimeTexts" should take effect.

Today the watchdog treats every late call the same way. Once a call passes its limit it is cancelled with fb_cancel_raise, and after a grace period it is cut. failure() only recognises a wait for a lock when a duplicate key comes back after roughly the lock time-out and newLockWaits reports new waits. A statement blocked on another transaction's row is therefore cancelled at the stall limit, long before the server's lock time-out would have answered with a proper conflict. The caller gets "cancelled" where it should get "update conflicts with concurrent update".

The watchdog cannot tell a dead link from a lock wait by timing alone, so it has to ask the server. The connection's own attachment is busy inside the very call that is late, so the question has to go over a fresh attachment. I am giving the watch a probe callback. The callback attaches with the same target and DPB, but with the connect time-out lowered to FbCallWatch::probeMs. It first checks with reachAll that the host takes a connection, and bounds its own calls with a private FbCallWatch. It queries MON$STATEMENTS, MON$TRANSACTIONS and MON$RECORD_STATS for a running statement of our attachment that has record waits, and returns that transaction's MON$LOCK_TIMEOUT. A time-out of -1 (wait forever) and "nothing found" both come back as 0, which probably tells the watchdog that there is no bound to extend to. A probe that fails returns -1. I considered simply raising the limit instead, but that would weaken the guard for real stalls.

The probe needs the server's attachment number, which I get from isc_database_info with isc_info_attachment_id. I ask for it only when a limit is set, either at open or when StallTimeout changes later. Connections that share an attachment read it once and store it on the shared object. The single-integer exec_immed2 code in newLockWaits moves into oneNumber, so the probe can reuse it.

failure() changes too. A conflict, not only a duplicate key, that arrives after about the lock time-out with new waits is reported as "after waiting N s for another transaction's lock". That wording applies only when the watch's outcome is None, because a call the watch cancelled did not end on the server's timer. release() also needs a second path. The server refuses to detach while a transaction a cancelled call left behind is still open. In that case I abort with fb_cancel_abort and detach again, and clear m_db whatever happens, so the server rolls that transaction back. A shared attachment is still cut only by its last user.

activeTransactions gains isc_info_oldest_transaction (reported as "oldestInteresting") and isc_info_limbo. The server waits on a transaction its client prepared and still holds before it answers about limbo. So I bound the first request with limboWaitSeconds, or the caller's own limit if that is shorter, and restore the limit afterwards. If the watch cancelled it, I ask again without the limbo item. Since the limbo item follows the active list in the request, reaching it means the active list is complete even when the buffer runs out later. keptTransaction returns null when the current TPB differs from the one it began with, so a read that ignores limbo runs in a transaction of its own. The TimeTexts property sets m_timeTexts; the handling of that flag lives elsewhere.

Tests should pin several things. A row update and a key insert held by another open transaction must end with the server's deadlock or update-conflict text, not a cancel. The plain stall message must allow 2 or 3 s, since the probe adds time. Time texts must round-trip as exact strings.